Loading bird parameters from a file that holds no preferences section at all (for example a stray text file) should fail the same way a missing file does. The dialog should report the usual load error and keep the values it already shows. It must not quietly treat such a file as a valid, empty preferences file.

Today TFBirdParameters::LoadFromFile backs up parameters_, calls parameters_.LoadFromFile(fileName), and restores the backup and rethrows if anything throws. That covers missing files. A file with no sections probably does not throw, though. The loader likely reads zero sections and leaves defaults or partial state behind, so the dialog takes it as a successful load. I don't want to tighten the general LoadFromFile, because other callers may rely on its lenient behaviour, such as reading from an ini that is allowed to be empty. So I'm routing the user-chosen path through a stricter entry point, LoadChosenFile. It should reject a file that contains no preferences section, and it still needs writing or checking in the parameters class. The existing catch-and-restore then handles the rollback.

In failedLoadKeepsShownValues I'll add a junk.mbpr file containing only a plain line of text, and append it as a third prompted file with a third click on BtnLoad. The test should expect three identical load errors and three identical error details. The spin box value of 99, the ChkSave check box and the EdtFolder text should all stay unchanged.